When the desktop's own GNOME proxy settings are put back from the kept record, a damaged or hand-edited record should not leave the desktop half-changed. If any value is one GNOME cannot take, or the record lacks its heading, nothing should change, the record should stay for a look, and the restore should fail quietly.

Restoring GNOME reads the kept record, desktop-proxy-gnome.txt, and writes its values back into org.gnome.system.proxy. A record can be damaged or edited by hand, and I have to check what happens then. If the code sets keys one at a time as it reads them, a bad value midway leaves some keys written and others not. If it then removes the record, the user's real settings are gone too. Rolling back after a failed gsettings call would be fragile. So I want every line checked before anything is written. Each line should name a key in the schema, and its value should parse as that key's type. The file also has to start with the expected heading. Only then does anything get set, and the file is removed only after success. The KDE side probably needs the same rule, where a line that is not the key's changes nothing.

The test should cover an enum value GNOME does not accept ('sometimes') and a string where the port needs a number. It also needs an unterminated list and a record with no heading. Each case needs a session whose mode is already 'manual'. The test then runs the probe's restore and pins exit code 1 and no error output. It also checks that mode is still 'manual' and that the record file is byte-for-byte unchanged.